The loop-side tests only exercise "Start New Loop" against stubbed or timing-bound CD state. Nothing checks what it does against a real disc image that is opened but stopped. We need coverage that pressing Start New Loop on a stopped disc starts playback, records exactly one loop point whose start is past 100 ms, and begins loop-making. The setup that puts a generated five-track disc in drive D: and opens it is currently written inline in one test. It should be shareable so that this scenario, and later disc-based scenarios, don't repeat it.

Today one test in the loop-side fixture, MakeALoopOnADiscCountsFromTheStartOfTheDisc, builds its disc inline. It assigns five 300-frame tracks in an ImageSpec and writes the image under home(). It wraps that in an ImageDrive inside a DriveList and swaps it into cd::cdDrives through a stack-local ScopedOverride. Then it starts the main form and sends Close, sets the file name to D:, and sends Open on CDControl. The override and the drive list live on the test's stack, so they last exactly as long as that test body. I want a second scenario on the same disc, and copying about fifteen lines of setup is the wrong direction.

The natural move is a derived fixture, LoopSideOnDisc, with a helper withDisc() that does that setup and returns the started frmMain. The catch is lifetime. The DriveList has to outlive the override that points at it, and both have to outlive the test body, not the helper call. So the drive list becomes a member, drives_. The override becomes a std::optional<ScopedOverride<cd::DriveList>> that withDisc() emplaces. That way the fixture constructor doesn't install anything, and teardown restores cd::cdDrives when the fixture is destroyed.

Member declaration order matters here. drives_ is declared before drivesInPlace_, so the override is destroyed first, and the global never refers to a dead list. I should check that DriveList is default-constructible and move-assignable, since the member starts empty and is assigned later.

The Open check inside the helper changes from ASSERT_EQ to EXPECT_EQ. ASSERT in gtest only works in void-returning functions, and withDisc() returns a reference. A failed open still reports with the MCI error message, and the test that follows will fail on its own expectations.

The existing test moves onto the new fixture under a clearer name, MakeALoopSpansTheTrackCountedFromTheStartOfTheDisc. Its body keeps inserting track 5 and expecting a loop row of 18000 to 22000 ms, commented "Five - Entire Track". The comment is trimmed to the lead-in arithmetic: 150 plus 4 × 300 frames.

The new test, StartNewLoopPlaysAStoppedDiscAndMarksWhereItIs, should pin down the behaviour from the user's side. First it asserts the control is not already in mci::Mode::Playing, so the test proves the click caused playback. It then clicks cmdStartNewLoop and expects the mode to be Playing. It asserts loopPointBuffer.Count() is 1 before reading Item(1), because the buffer appears to be one-based. The entry's startTimeMs must be greater than 100, which matches the existing test about waiting for the CD to pass 100 ms. Finally, loopMaker() must be non-null, showing the loop-making state was entered. The threshold is a strict greater-than on 100 and makes no claim about an exact position, since playback timing isn't deterministic. The fixture probably needs <optional> included if nothing else pulls it in.